The app's classes still carry an old "C" prefix, such as CWaveformView, CSourceView, CWorkingBanks and CEditor, and their headers are named after it. That clashes with the newer unprefixed names. Drop the prefix everywhere so names read consistently, and keep the tests building and passing unchanged in meaning.

The keyboard test for the slot list refers to the waveform widget as CWaveformView in three places. It includes the header "app/sounds/CWaveformView.h", reads the large view's samples, and asks each of the six row views whether it is selected. The widget and its header are being renamed to WaveformView across the project, so this file will stop compiling unless it follows. The other editor tests, the contrast test and the waveform benchmark need the same edits, including CWaveforms to Waveforms and CEditor to EditorWindow.

The rename is purely mechanical. The object names the tests look up, "view_waveform_selected" and "view_waveform_" plus an index, stay as they are. The samples() and isSelected() calls stay as well, so every assertion keeps its meaning. I'll keep include lists in alphabetical order after renaming. No new test is needed: the existing ones passing unchanged is the check. I'll still probably grep for any leftover C-prefixed names.